Queries look up the table files they name in the data folder, and listing that folder costs far more than a small query does, so the list should be kept between queries. A kept list must never hide a table file that another running copy of the program has just created. That holds even when the file appears a moment after the previous query, or in the same tick of the file system's clock as the last listing. A test should prove that such a query finds the new file.

A query resolves each table it names to a file in the folder and attaches it. I want to keep the stem-to-file list in `Database::tableFilesByStem` while the folder's change time stays what it was when I listed it. Comparing times alone is not enough. A file created in the same clock tick as the listing leaves the folder's time unchanged. Where times carry no fractions of a second, that window is a whole second or more. So a list made soon after the folder changed is not trusted. The margin is a tenth of a second when `st_mtim` has nanoseconds, and two seconds when it does not. Rereading a stale stem on every query would be the simpler fix, but it brings back the cost the list exists to save.

The test has to pin down both paths. The first query should run against a folder that has been quiet for a while. I set the folder's modification time a minute back with `utimensat`, using `UTIME_OMIT` for the access time, so the first listing is one the code trusts and keeps. A second SQLite connection, outside the store, then creates `Others` with two rows. That stands in for another copy of the program. The next query must count two, which shows the changed folder time forces a fresh list. Then `Third` is created at once and queried. Here the folder changed a moment before the listing, so the list must not be trusted even if the time happened to match.

This needs `<ctime>` for `time` and `<fcntl.h>` for `AT_FDCWD`, while `UTIME_OMIT` comes from `<sys/stat.h>`, already included. It also needs the folder path encoded with `QFile::encodeName`. Counting rows, not just opening the query, shows the right file was attached, not a stale or empty one.